With TARVOLIN4_EXIT_AFTER set, a scripted run should always end on the same frame, so runs of one script match each other. Frame N should be the last one, and the window should close the same way its close box does. The frame counters are only meant for tests, and their names should make that clear.

This header is where each presented back buffer is handed to the window thread, and it also counts frames for the test seams TARVOLIN4_EXIT_AFTER and TARVOLIN4_SCREENSHOT_AT. The new window end-to-end test starts the real program on its own display and only sets the exit count when it wants the run to end by itself. That test needs the run to finish on exactly frame N. So I am defining the rule here: the thread that presents frame N closes the window as the close box does. It then waits there until it is told to end. Presenting no further frames keeps the final frame fixed. Whether the implementation already blocks like this still needs a look.

I am renaming PresentedFrameCount and VSyncFrameCount to PresentedFrameCountForTests and VSyncFrameCountForTests, so nobody mistakes them for game logic. Every caller has to follow the rename. A test should check that, with EXIT_AFTER=N, the presented count is exactly N when the program exits.